After a chart repaints, the viewer's next piece of work slows down. A refresh that reads the data file runs at about half speed once the profile or spectrum chart has painted. Qt's AVX2 fill routines leave the upper halves of the vector registers in use. While they stay in use, every following SSE instruction pays a penalty. The charts' paints should leave those register halves clear: the whole profile chart, its incremental footprints, the cursor band, and the spectrum chart. The application as a whole should also not carry the penalty into the code that runs after an event.

Today the charts paint through QPainter. ProfileChart::paintEvent either hands off to QCustomPlot::paintEvent or paints footprints directly. SpectrumChart paints its background in a Fill layerable and may draw straight in its own paintEvent. The cursor's CursorLine fills its band with painter->fillRect. Qt picks AVX2 routines for those fills and never issues vzeroupper afterwards, so the processor's XINUSE bits still mark the upper ymm/zmm halves as live when control returns to our code. Our own SSE code, such as the file reading in a refresh, then runs with the transition penalty.

The cleanest fix would be in Qt, but we cannot change it. I will add a small vector_state.h helper, clearUpperVectorHalves(). Where a fill can be the last thing before our code resumes, the helper gets called. In paintEvent of both charts I call it from a tiny RAII struct's destructor, so every return path is covered, including the early return to QCustomPlot::paintEvent. I also call it right after the fills in the spectrum Fill layerable and in the cursor band, since those paint paths can run outside paintEvent.

As a backstop, the application gets a QApplication subclass whose notify() clears after every event. That covers painting we do not own, such as other widgets and Qt's own fills. I keep the per-chart clears as well, because redrawNow or a replot may run synchronously inside our own code rather than through an event boundary. I cannot be sure notify sees every path, for example nested event loops.

The test needs to observe the state directly. Timing would be flaky. XGETBV with ECX=1 returns XINUSE, but only if the CPU reports it: CPUID leaf 0xd subleaf 1, EAX bit 2, plus AVX support. Otherwise the function returns -1 and the test skips. I mask bit 2 (YMM upper halves) and bit 6 (upper halves of zmm0–15). The function needs the xsave target attribute, and on non-x86_64 it simply reports -1.

The test first does a plain QImage fill to confirm that Qt's fill actually leaves the bits set on this machine, and skips otherwise. That keeps it meaningful rather than trivially passing. Then, for each case, it dirties the state with that fill and runs the paint. The cases are a full profile-chart redrawNow, a footprint redraw (changed data plus a cursor move, so the cursor band is drawn), and a spectrum redraw plus repaint. Each must end with the masked bits zero. Before that, the profile chart, a graph, a cursor and the spectrum chart are built in a shown top-level widget with events processed.